A sweep of stale work at startup can remove a rewrite's temp file or a backup's work folder in the moment after its maker creates it and before the maker locks it. When that happens, a write or backup should never go on using something the sweep unlinked, and the window should be testable.

Today make_rename_temp runs mkstemp, then takes flock(LOCK_EX) and checks fstat that st_nlink is still above zero. If it is zero, it retries, up to 8 attempts. The other side is the open question. The sweep's old check, unheld, let its own lock go before it removed anything, so a writer could lock the file in between and then lose it. I am fixing that in the sweep by removing under its own lock and checking that the name still points to the inode that was locked. WorkFolder gets the same making-then-locking retry.

To pin down the window between mkstemp and flock, a test needs a way in at that exact point. So I give this file a settable hook, called with the made path right after mkstemp and before the lock. It is exposed as a plain function so WorkFolder can call it too after mkdtemp. The test sets the hook to run the sweep once. It then checks that the first temp file or folder is gone, that the write still succeeds, and that the content reads back.